Reading ID3 tags from a remote host repeats the connect, request and disconnect sequence by hand. The same one-shot pattern also sits as a private helper in the remote file cache. The tag reader should share one common way of making a single request to a host, so the connection handling behaves the same everywhere.

Right now ID3::ReadRemote serializes the host path and calls peer->ConnectW(host), returning early if that fails. It then calls peer->Request with compress set to false and kRemoteTimeoutSeconds, loads the answer, and calls peer->Disconnect. The remote file cache has a file-local RequestOnce helper that does exactly this sequence. I'm moving that helper onto RemotePeer as a non-virtual member, so every caller uses one implementation. Then ReadRemote becomes a single peer->RequestOnce call, passing the AMemFile payload directly instead of GetBuffer and GetSize.

Behaviour should stay the same. A connect failure still returns its code without a Disconnect, a failed request still returns its result, and an uncompressed request is still sent. The one difference is when Disconnect runs. It now happens inside the request call, before Load parses the answer. That is fine because answer is a local vector. RemotePeer's header needs a forward declaration of AMemFile, and the member needs a definition somewhere, which I still need to check is linked in. A test could use a fake peer to check that ConnectW and Disconnect are paired, and that no Disconnect happens when ConnectW fails.